The default window configuration has no demo site setting. A demo mode should become available only when the bookmaker site is a server on the user's own machine, addressed as 127.0.0.1 or localhost. Against any remote bookmaker site the demo site should stay empty, so that demo behaviour never points at a real external server.

Right now DefaultWindowConfig fills in bookmaker_site, publishing_server, home_page, the saves and history paths and the report log path, but leaves demo_site at whatever the struct defaults to. I want demo_site derived from bookmaker_site: the same address when it points at the local machine, otherwise an empty string. I parse the address with QUrl and compare its host, not a plain prefix or substring check on the string. A string check would wrongly match something like a remote host whose name begins with "localhost", and it would trip over the scheme, port and path. The host check is exact and only covers "127.0.0.1" and "localhost"; it probably does not cover other loopback forms such as IPv6 ::1. I still need to check the QUrl host comparison for case sensitivity.

I place DemoSiteAt in the namespace and take a string_view, so it also needs a declaration in the header, and the WindowConfig struct probably needs a demo_site field. A test should cover a localhost URL with a port, a 127.0.0.1 URL, a remote URL, and an empty string. The first two should return the input unchanged and the last two should return an empty string.